The regex test sources don't match the project's clang-format style. In the line-start facts test, trailing comments on the case table are padded out to a hand-picked column instead of the formatter's spacing. The anchored-pattern generator has an atom table and a one-line loop body that run past the line limit. Running the formatter over the tests rewrites these files, so every later edit picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change to what any test checks or generates.

Right now the case table in RegexLineStarts.FactsFollowEveryBranchAndTheFlagsInForce aligns its trailing comments by hand to one far-right column across the whole table. clang-format does not do that. It aligns trailing comments only within a run of consecutive commented lines and leaves two spaces before the comment. For example, after {"^a", true, "a"}, it wants two spaces, not a long pad. In random_anchored, the kAtoms initializer is packed onto two long lines with no column structure. The for loop that builds body keeps its whole statement on one line, which goes past the column limit. The cause is simply that these lines were written by hand and never run through the formatter.

I'll apply the formatter's output rather than tidying by eye. Anything else would be undone the next time someone formats the file. That means each comment run is realigned to its own longest entry. The sixteen atoms are laid out in two rows of eight, padded into columns the way clang-format lays out braced lists. The loop body goes on its own indented line under the for header. I considered wrapping the atom table in clang-format off/on guards, which the big atom tables in the DFA test file are to get. Here the formatted layout reads well, so the guards aren't needed.

The edge cases to watch are in the string literals, not the layout. The atoms include "\xc3\xa9", "\\n", "\\r", "(?m:$)" and the empty-alternative "(?:a|)". Reflowing must keep every literal byte-identical and keep the order the same. The generator indexes kAtoms with rng() % std::size(kAtoms), so order matters. A dropped or swapped entry would quietly change which patterns the seeded generator produces, even though the count stays at sixteen. The same goes for the case table: only whitespace before the // comments may move, and the pattern strings such as "(?mR)^a" and "(?m)^\xc3\xa9" stay as they are.

The other regex test files need the same treatment so the whole directory formats cleanly. That means sorting includes like base/utf8.hpp and elements/chars.hpp into order, realigning the comments on the kE/kDot/kSnow constants, and breaking the long ternary and lambda lines. Where a table is laid out by hand on purpose, as in the DFA atom lists, the layout should be guarded with clang-format off/on instead of reflowed.

No new test is needed, because behavior doesn't change. What pins this down is that the existing suites keep passing with identical outcomes. The seeded random tests that depend on table order matter most, since they would expose any accidental reordering. Running clang-format again over the file should produce no further edits.